Drawing a picture at exactly its own size still goes through the general bilinear scaling path for every pixel. That is wasted work for the common unscaled case, and it matters more now that library pictures are decoded once and drawn repeatedly. Unscaled draws should be fast and give exactly the source pixels, including when the picture sits partly off the surface.

Today PalDrawPicture always builds column and row taps with Taps and blends two rows through Lerp, then composites premultiplied over the destination in the inner loop. When the destination width and height equal the picture's, every tap has weight 0, so the filter just yields the source pixel, but we still pay for building the taps and for three lerps per pixel. I add a fast path: after intersecting dst with the drawable box, if dw and dh match pic.width and pic.height, I index straight into pic.pixels using the offset of the clipped rectangle from dst.top and dst.left, and composite row by row. To keep both paths bit-identical, I pull the over-blend into a shared Over helper and use it in the scaled loop as well.

The edge case to watch is clipping. When dst starts at negative coordinates, the source offset must be r minus dst, not r itself. The test draws a 3×2 grid at {-1,-1,2,1} onto a 2×2 black canvas. It checks that surface (0,0) and (1,0) get source pixels 5 and 6, which come from row 1 at columns 1 and 2, and that (0,1) stays opaque black.